The file layer starts threads of its own in several places. Replacing a large file closes the old file on a detached thread, removing or flushing many files runs several at once, and a temporary file being written is flushed to disk on a background queue. This makes its behaviour hard to predict and its failures hard to follow, and callers get threads they never asked for. These operations should run plainly on the caller's thread, one file after the other. Each file's result should still be reported in order, and a failure should never be hidden by the files after it.

Today the layer is concurrent in three ways. On non-Windows systems, `replaceFile` opens the target before the rename. If the target is a regular file of at least `1 << 20` bytes, it keeps that descriptor and closes it on a detached `std::thread`, falling back to closing it inline if no thread can be had. `removeFiles` and `flushFiles` fan out through `forEachIndex` with `kFilesAtOnce` workers. `TemporaryFileWriter::write` counts `written_`, and once `kFlushBehind` bytes have gone by since `flushedAt_` it calls `flushBehind`. That posts `syncDescriptor(fileno(file_))` to a `TaskQueue` inside a lazily made `Flusher`, which has its own mutex, busy flag and stored error. `discard` and `finish` then have to wait on it through `waitForFlusher`.

Each of these trades simplicity for shaving disk waits, and the cost is ownership that is hard to reason about. The detached close can outlive anything that is watching it. The flush-behind syncs a descriptor on another thread while the writer keeps pushing bytes through stdio. It also needs a careful order of destruction, which is why the comment says the queue comes "after what its task uses". Errors from the background sync only surface later, at `finish`. I would rather give all of that up than keep patching it, so every operation becomes synchronous.

I am not replacing the thread pool with something lighter, such as a bounded inline batch, or keeping the flush-behind but running it synchronously every few MB. Either would keep tuning constants and state around for a benefit that only matters on particular disks. The plain form is easy to check. `replaceFile` becomes just `fs::rename` with its error code. `removeFiles` and `flushFiles` become loops that reserve and push each file's result in input order. The writer keeps only `temporary_`, `file_`, `error_` and `finished_`.

Some details need care. In `write`, the failure path still records `lastError()`, calls `discard()` and returns `error_`. Without the early return it just falls through to the same `return error_`, so behaviour there is unchanged. `finish` still refuses when there is an earlier error or no file. Otherwise it calls `writeAndSync(file_, {})` directly and keeps the `fclose` error if nothing came before it. `flushFiles` must keep going after a failure, so a later success never overwrites an earlier failure. The loop gives that naturally, and I'll say so in the header comment. The Windows branch of `replaceFile` is untouched. `removeFile` still treats a missing file as no error.

Around it, the header loses the `Flusher` forward declaration, `flushBehind`, `waitForFlusher`, `written_`, `flushedAt_`, `flusher_` and the `<memory>` include. The class comment drops the part about writing on a thread of its own. The comments on `removeFiles` and `flushFiles` become "one after the other". In this file, `<thread>`, `<mutex>`, `<fstream>`, `Parallel.h`, `TaskQueue.h` and `kFilesAtOnce` go. I still need to confirm `<fstream>` is really unused here, and whether anything else in the project still relies on `forEachIndex` or `TaskQueue`, before deciding whether those units stay.

Tests should pin the observable contract rather than timing. `removeFiles` and `flushFiles` should return exactly one result per path, in input order. A failing path in the middle should keep its error while later paths succeed, and a missing file should remove without error. A `TemporaryFileWriter` fed several MB in pieces and then finished should produce a file whose contents match byte for byte once replaced into place. After a failed write, `finish` should report the error, and the temporary file should be gone. Replacing a target larger than 1 MB should leave the new contents and no stray temporary behind.